The timing benchmark can report the record count as ready when it is not. While the first rows are still being read, the count label shows "읽는 중...", and the benchmark counts any non-empty label as done. The measured count times can therefore come out too early and mean little. The month-by-name check also waits for the newest call to become current only in ascending order, and a month with no calls is not handled. The wanted outcome is timings that reflect a real count and a real newest call, in either sort order.

Right now the benchmark waits for `!count->text().isEmpty()`, both after opening today and after the month-by-name seek. The label shows "읽는 중..." while the first rows are read. That text is not empty, so the wait can end at once, and countMs and monthCountMs measure the placeholder, not the count. An actual count holds a number and the placeholder holds none. So I'll wait until the label contains a digit, using a QRegularExpression for [0-9] in a small helper, counted(). It needs the QRegularExpression include. The other benchmark that waits on the same label has the same flaw, and it should get the same digit test.

The newest-call wait returns true immediately whenever `log->descending()` holds. In descending order it assumes the newest call is current without checking, so newestMs means nothing there. I'll compare currentRow() against the position where the newest call should sit: 0 when descending, rowCount() - 1 when ascending. A month that finds no calls has no row that can become current. The old condition would compare currentRow() with -1 and, depending on what currentRow() reports for an empty set, could hang until the 600000 ms timeout. With zero rows I'll instead treat the wait as done once the count is a number.

One edge case deserves thought. rowCount() can be 0 briefly before rows arrive. In that case the empty branch falls back on the same digit test, which holds off until the count is real. To test this, the count waits should not end while the label reads "읽는 중...". The newest wait should finish in both sort orders, and an empty month should finish without reaching the timeout.